The pixmap and palette tests check pixels, lines, rectangles and clipped copies. They do not check three things other code relies on. Rows are padded to a four-byte multiple. The masked copy mixes source and destination bit by bit under the mask, not byte by byte. The palette is built from fixed grey and colour ramps plus a colour cube. A regression in any of these would slip through unnoticed. I want tests that pin all three down, so that changes to the pixmap or palette code fail loudly.

The file already builds pixmaps through the `Make` helper and checks pictures with `PictureMatches`. No test looks at `rowBytes`, at what `PixmapCopyMasked` does with a partial mask, or at the values in `kPalette`. For padding, I check that a width of 6 gives 8 row bytes and a width of 1 gives 4. Those two cases cover rounding up in the middle of a word and rounding up from a single byte.

For the masked copy, a picture comparison is the wrong tool, because it only sees colour indices. I read raw bytes instead. The source is filled with 0xF0 and the destination with 0x0F, so every bit differs. I then clear the mask of pixel 0 and give pixel 2 the partial mask 0x3C. Pixel 1 keeps whatever `Make` sets, probably all ones. After a copy three pixels wide, pixel 0 must stay 0x0F and pixel 1 must become 0xF0. Pixel 2 must be 0x33, which is (s ^ d) & m ^ d. Pixel 3, outside the block, must stay 0x0F, which catches an off-by-one in the width.

For the palette, entry 0 is black. Entries 1, 11, 21 and 31 start the grey, blue, green and red ramps. Entry 40 checks the red ramp's last step, 0xEE0000. `CubeColour(5, 0, 3)` must index 0xFF0099, which fixes the cube's channel order and its 0x33 step. I compare the ramp entries as one `std::tuple` so a failure prints them all together; that needs `<tuple>`. The file's header comment should also mention padding, masked copies and the palette.